The Win32 I/O layer only has CancelIo, which cancels just the calling thread's pending requests on a handle. Applications also expect CancelIoEx. It cancels one overlapped request, whichever thread issued it, or every request on the handle when lpOverlapped is NULL. If nothing matching is pending, it fails with ERROR_NOT_FOUND. Without it, a client cannot abort a held request from another thread, such as a shutdown or watchdog thread.

Today DeviceFile::CancelRequestsOf walks pending_ under lock_ and picks the entries whose issuing thread matches. It erases them and collects their ids. Then, under send_lock_, it sends a WireType::Cancel message for each id. Only the matching test is specific to CancelIo. I'll turn the walk into a template CancelRequests that takes a predicate over the entry's OVERLAPPED pointer and issuing thread. CancelRequestsOf then becomes a thin wrapper that compares threads. The locking, the completion as aborted and the Cancel messages to the driver stay in one place. I won't copy the loop, since a copy could drift on how late replies are dropped.

CancelIoEx needs to know whether anything was cancelled so it can report ERROR_NOT_FOUND. So CancelRequests returns whether it picked any entries. Its predicate accepts everything when lpOverlapped is NULL and otherwise compares pointers, ignoring the thread. Like CancelIo, it calls TerminationPoint and returns FALSE when the handle is not a device file. The header needs the declaration and a note on its behaviour. The test should issue a held overlapped request and cancel it from another thread by its OVERLAPPED. The cancel must succeed, and GetOverlappedResult must then fail with ERROR_OPERATION_ABORTED. A second CancelIoEx must fail with ERROR_NOT_FOUND. The test then completes the held request with a late reply.